When a matrix file holds cells that do not read whole, quorlane-cli warns about each one, but it never says why. Often the file belongs to another semiring, which its name shows in the form NAME.ID.matrix, for example Roads.frimmel.matrix loaded as boolean. The user gets a list of cell warnings with no hint of the real cause. When the file name points to a different loaded semiring, the tool should say so once, as a note.

Today load_matrix prints one warning per cell that did not read whole, or an error under --strict, and afterwards refuses the file if strict mode is on and any such cell exists. Nothing ties those failures to the file's name. I want to add a helper that takes the basename of the path and requires it to end in ".matrix" with something in front of the suffix. It then strips the suffix, takes the text after the last dot, and returns that text only if it equals the id of some semiring in m_semirings_all. A name with no inner dot, or whose part matches no loaded semiring, yields empty, so an ordinary dotted name like "my.data.matrix" stays quiet. Checking against the loaded semirings is better than trusting any dotted word.

The note is printed only when cells->len is non-zero and the named id differs from matrix->semiring->id. A correctly named file that has bad cells gets no misleading hint. It goes after the per-cell lines and before the strict refusal, so it also shows in strict mode. The exit status stays unchanged. The test should load Roads.frimmel.matrix holding a "7" as boolean without --strict and expect exit 0. It should expect the cell warning followed by the exact note text naming 'frimmel' and 'boolean'.